A port's kind label ("Offline", "USB", "Network" and so on) always shows in English, even when the app runs in another language. The rest of the interface is being made translatable, so this label should follow the user's language too, like the other text.

Today MatrixPort::kindLabel returns a hard-coded "Offline" when the port has no info. Otherwise it copies kindDisplayText(info->kind) straight into a std::string, so the label never passes through Qt's translation lookup. I'll route both cases through QCoreApplication::translate under the "PortKind" context, the same context the components' portKindText uses for these words. That way one translation serves both places. The kind texts are passed at runtime from kindDisplayText, so lupdate can't pick them up here. It depends on portKindText listing the same English strings literally, which is why I'll leave a comment pointing there. "Offline" is written out literally here, so it gets extracted from this spot.

The result is still a std::string, so I convert with toStdString. There is one subtle case: the iac and app kinds contain a middle dot. translate treats the source as UTF-8, so it should match the \u00B7 literals in portKindText, but that is worth checking. A test should confirm that kindLabel with a loaded translator returns the translated kind and translated "Offline". It should also confirm that without a translator it returns the English text unchanged.